In the valve type options dialog, long option texts get cut off, or the list has to be scrolled sideways to read them. The list should be wide enough that every option shows in full, with no horizontal scroll bar, so users can read each choice before picking one.

Right now the constructor fills m_options, a QListWidget, with one row per option from m_selection.GetOptions() and then selects the saved index. It never sizes the list by what it holds, so a long option text gets clipped or pushes in a horizontal scroll bar. I'll set the list's minimum width after the items are added, because only then does sizeHintForColumn(0) know the widest row. To that I add the frame on both sides and the width of the vertical scroll bar, since a vertical bar may show and would otherwise take room from the text. The result is never allowed below kListMinimumWidth, so short option sets keep their current width.

I'm using the view's own size hint rather than measuring strings with font metrics, because it includes item margins and the style. The rapid dialog gets a similar fix for its combo lists. A test should load an option longer than the default width and check that the list's minimum width is at least that text's width, and that a short set stays at kListMinimumWidth.